Timers set every indicator on each tick, and mostly the value is the one it already holds. Today TLed and TBlinkLed repaint on every such call, even when nothing visible changes, which wastes paint work on every tick. Setting an LED or blink LED to its current state, colour index or caption should not trigger a repaint.

Right now TLed::setChecked stores the flag and always calls update(). TBlinkLed::setColorIndex clamps to the range 1 to 4 and always calls update(), and TBlinkLed::setCaption assigns and always calls update(). The gauges are getting the same treatment, so a hand or gauge only repaints when its value really moves. I want the LEDs to behave the same way, because the timers feed them the same way.

Each setter should return early when the new value equals the stored one. For setColorIndex I have to clamp first and compare afterwards, so that an out-of-range value that clamps to the current index doesn't cost a paint. These setters probably don't fire any change callbacks, so the early return has nothing else to skip. I'm leaving setColorOn, setColorOff and setCaption on TLed alone for now. A test could count paint events with an event filter, the way the gauge test does. It would check that setting an unchanged checked state, index or caption gives no paint, and that a real change gives one.